Settings records that a person has padded with blanks are refused today. A level or options record whose values are tiny but sit after, or are followed by, more than about a kilobyte of spaces or tabs counts as unreadable, so the user's settings are silently lost. The limit should apply to the values themselves, with blanks around them tolerated, while the amount of file read stays bounded. Binary files and oversized values must still be refused. Separately, this file carries its own copy of the atomic file-replacement routine, which the program now wants done in one shared place.

Today leggiInizio reads the first LimiteLettura + 1 bytes, with LimiteLettura at 1024. leggiRighe then demands that every line of the record end within those 1024 bytes, counting blanks, and any NUL in that window rejects the file. So a record like 1022 blanks followed by "12 " fails, and so does "3" followed by 1100 blanks and CR LF, even though the value is one or two bytes. The bound was meant to stop runaway or hostile files, not to judge padding. One limit is doing two jobs.

I will split it into two limits. LimiteValori stays at 1024 and counts only the bytes of the values, meaning every byte of a line that is not a space or a tab. Line ends are never counted because the scan stops at CR or LF. LimiteFile, set to 64 KiB, caps how much of the file is read at all, so a record must still end within it. Simply raising LimiteLettura would also let the values grow to 64 KiB, which changes what counts as a record. Keeping the two limits apart preserves the meaning of the old limit and still bounds memory and work.

In the scan loop, each non-blank byte increments a running count, and exceeding LimiteValori returns nothing. A NUL inside a line also returns nothing. The whole-file NUL check now looks only at the first LimiteValori bytes of what was read, so a stray NUL far out in trailing padding, past the record, does not matter. A NUL in the record itself is still caught by the loop.

The edge cases sit at the boundaries. fileIntero becomes letti->size() <= LimiteFile, so a file of exactly 64 KiB whose last byte is "3" still ends its record at the end of the file. One more blank byte before it makes it unended, and it is refused. Exactly 1024 value bytes are accepted and 1025 are refused, even when the values are preceded by 2000 blanks. For the options record the count runs across all of its lines together.

fileRegolare was only shared between reading and writing. With writing moving out, I fold its lstat check directly into leggiInizio, where the O_NOFOLLOW open and the fstat re-check remain. scriviRighe drops its hand-written routine, which used a random exclusive temp name, copied the permissions, fsynced, re-checked before rename and fsynced the folder. Instead it calls SostituisciFile from base/ScritturaSicura, which the print service now also uses. I still need to confirm that the shared writer keeps each guarantee the old code had: it never follows a link, it refuses a name that is not a regular file, it keeps the mode, and it cleans up on a full disk. The QFileInfo and QRandomGenerator includes go.

The tests need new rows. They should cover blanks before and after a value past byte 1024, tabs mixed with spaces, 1024 digits accepted and 1025 refused, 1025 digits among blanks refused, and the 64 KiB edge both ways. For options, a record padded past 2 KB reads, while values totalling 1024 and 1025 bytes split accept and refuse. The former "1 KB and 1 byte" rows flip to readable. The RecordLungo insidia comment should describe both readings. The existing write insidie (links, FIFOs, a full disk) must still pass through the shared writer.